When only one adnexa has a finding, the report leaves out the side word. The finding then reads without "右" or "左", even though the same finding next to the other adnexa does name its side. A lone right or left finding should name its side too. A text that already covers both ovaries should still name none.

In Composition::adnexa, the case with both sides present already puts "右" or "左" before each side's text. The right-only and left-only branches behave differently. If there are codes, they use rightText or leftText bare, and with no codes they use the normal text N::RightAdnexa or N::LeftAdnexa. So one finding is phrased two ways depending on whether the other side also has something. The fix is in those single-side branches: if there are no codes, keep the normal text. If the text is about both ovaries, which rightBoth and leftBoth probably flag, keep it bare. Otherwise prefix the side character. Prefixing every coded text would wrongly give a side to a bilateral description, so the both-flag check has to come first.

Tests should check that a lone right finding and a lone left finding each get their side word. They should also check that a lone bilateral text gets none. The old expectation that "right adnexa alone takes no side word" has to be reversed. I should also look at whether rightBoth and leftBoth are set correctly when the other side is absent.